When a hook's patch straddles a page boundary and the two pages have different protections, committing a transaction leaves both pages with the first page's protection. For example, a read-execute page can come back writable, or the reverse. Each page should end with exactly the protection it had before attach or detach. This matters because hooking must not silently change memory protection.

Commit currently builds a single UnlockedRange per operation that covers patchAddress through patchLength and calls Unlock on it. Unlock remembers one previous protection, and VirtualProtect reports only the first page's old value when a range spans two pages. Restore then writes that single value back over the whole range. As a result, the second page inherits the first page's protection. The patch is at most 7 bytes, so it can touch at most two pages. The fix is to split the patch at the page boundary and unlock each piece separately. Each piece then records and restores its own page's protection. Restoring in reverse order still works, because the pieces keep their order in the same unlocked vector.

I'll add a split helper in the memory code. It returns up to two UnlockedRange pieces, using 4096 as the page size because splitting finer than the real page is harmless. It also guards against nextPage wrapping to zero at the top of the address space. Because every operation can now add two entries, the reservation for unlocked doubles. That keeps push_back from allocating after the reserve step has succeeded. A test should place both a hot-patch target and a relocated-instruction target across a boundary between an RWX page and an RX page. It should then check that both pages keep their protections after attach and after detach.